A session whose backend call blocks, for example on a hung directory or a slow store, can hold up other sessions' blocking work, because the worker pool shared by sessions has a fixed set of threads. Each admitted session should get its blocking work run without waiting behind another session's stuck call.

Right now `RunCall` hands the pending call to the listener's pool with `asio::post` on a `boost::asio::thread_pool`. It runs `call.Run(*self->backend_)` there and posts the verdicts back to the channel's executor for `Answered`. The listener comment claims the pool has a thread for every admitted session, but a plain asio thread pool has a fixed number of threads. Once every thread is stuck in a hung backend, further calls from other sessions sit in the queue. The fix belongs in the pool, not here. I'm replacing `thread_pool` in `Listener` with a `WorkerPool` whose `Post` can probably give each admitted session its own thread. I'm also softening the comment to say the pool "may" have one per session.

In this file only the submission changes: `server_.Workers().Post(...)` replaces `asio::post(server_.Workers(), ...)`. It captures the same things: `self`, a copy of the pending call and `callId_`. The return hop to `channel_.Executor()` stays as is, so `Answered` still runs on the channel's executor. Every other `asio::post` onto the workers has to move too, including the `RunOnPool` helper in another session type. `Listener::Join` and the destructor now call `workers_.Join()`. A test should hold one session's backend call blocked and check that a second session's call still gets its verdicts. It should also check that `Join` waits for work that is still running.